The channel trace list grows without bound until someone clears it, so a long capture keeps eating memory. We want to be able to cap a trace so the view keeps only the newest entries and the memory behind older ones is given back. A recording in progress must still get every frame, including ones the view has already dropped or that are waiting behind a full writer queue. Otherwise limiting memory would silently cost data in saved logs.

Today TCorvexTraceList stores entries in fixed-size chunks of ChunkSize items, listed in a directory. It keeps every chunk in FChunks until Clear or destruction. Items(index) returns any entry from 0 to Count()-1. TTraceRecordingFeed walks each list from its own Position and hands frames to the recorder, up to what the queue takes, so a slow writer simply leaves the backlog in the trace. Nothing ever frees memory while the list is live, and there is no way to hide old entries.

I'll add a limit that hides everything older than the newest Limit() entries, with First() naming the oldest visible index. Indexes stay absolute, so readers and the feed's Position keep working. Freeing only happens in a separate Trim, run on the reader thread like Clear, and only whole chunks below First() are released. FChunks becomes a deque so the oldest chunks can be popped from the front, and the directory slot is nulled under FAppendLock. Trim takes a keepFrom bound so the recording feed can protect what it has not yet pushed. The feed gets a Pending(list) query returning its Position, and it switches from Items to a new Stored accessor that ignores the limit but refuses freed indexes. Clear resets FFreedBelow. MemoryBytes lets the test measure the result.

The backlog test should pin this down. It sets a limit of 100, adds three chunks plus 5 entries, and loops Feed then Trim(Pending). It expects no drops, every frame recorded in order, and memory under two chunks plus a directory slack. One edge case is that a partly hidden chunk must stay. Another is that older directory copies can be dropped during Trim, since no read runs concurrently.